Under Wine, opening a subfolder can silently go through a Unix symbolic link. If a link replaces a folder after it was listed, the folder walk follows it out of the root and writes manifests into whatever the link points at. On Windows, such links are refused as links. The same refusal is wanted under Wine, both for a link that is already there and for one put in place at the moment of the open, so a run never reaches outside its root.

Today OpenSub in Win32Folders opens the joined path with FILE_FLAG_OPEN_REPARSE_POINT. It reads the attributes from the handle and returns kErrorIsLink when FILE_ATTRIBUTE_REPARSE_POINT is set. On Windows that is enough, because the handle is the link itself. Wine behaves differently. It shows a Unix link as a reparse point when asked by name, but it follows the link despite the flag, and the handle it returns shows no reparse point. So the check passes, and we end up holding the target folder.

The handle gives no clue here, so the only signal is the name's attributes. I'll add NameIsLink, which calls GetFileAttributesW on the system path. I'll consult it only when UnderWine is true, so real Windows keeps its handle-based check. I'll ask the name twice, before the open and again after it. Asking only before leaves a gap where a link can be swapped in. Asking only after would accept a link that was replaced back by a real folder. With both checks, a link present at either moment is refused. I doubt it closes every interleaving, but it narrows the window a lot.

UnderWine already exists as a local helper in the change-source file. It should move into the win32 listing module with a declaration in its header, and the change source should call win32::UnderWine. The tree test should cover this under Wine. During the visit of "a", it renames Mod/c away and runs ln -s ../outside c, then checks that outside/zenter.xml still reads PRECIOUS and that no outside/sub/zenter.xml appears.